The chi-squared verdict under the frequency and Superzahl charts does not reach screen readers. They only announce the label's fixed name "Chi-Quadrat-Test" and never the result itself. The verdicts have also grown longer, for example "p = 0,37 (simuliert)" or a "too few draws" sentence. On one line they get clipped, and the window should not change size when the user switches charts. What is wanted is that the verdict is always fully visible and that a screen reader announces exactly the line that is shown.

Right now the label gets a constant accessible name, "Chi-Quadrat-Test", once in BuildControls. DrawChart then sets only its text: the TestText output when StatisticTest returns a test, and an empty string otherwise. The minimum height is one font height, so the empty label under the other charts keeps the layout steady. A screen reader reads the accessible name, not the text, so the verdict is never heard. The longer verdicts also no longer fit on a single line.

I'll turn on word wrap and reserve two line spacings as the minimum height. I use lineSpacing rather than height because two wrapped lines include the leading between them. Two lines should hold the longest verdict. The empty label under the other charts stays just as tall, so the window still keeps one size. In DrawChart I build the verdict string once and use it for both the text and the accessible name. When it is empty I fall back to the generic name, which I keep in one constant so BuildControls and DrawChart cannot drift apart. A label with an empty accessible name would be announced as nothing useful.

The window test should check both text and accessibleName together for each state. That covers a computed verdict, the "too few draws" case after switching to a statistic whose draws carry no Superzahl, and the Superzahl verdict after switching days. For a chart that has no test, it should check an empty text with the name "Chi-Quadrat-Test". The expected strings come from the new test logic in the data layer, presumably including kTooFewDrawsText, so the test pulls in that header.